The paced URL run only reports progress and honours a stop through a wrapper host that the command line builds around it. The window's run gets neither. I want the run itself to count its addresses, name the current one, and mark each as done. A cancel should end the run between two addresses, so that the window and the command line behave the same.

Today the command line wraps the loop in PacedHost. That wrapper counts the list's addresses itself and treats a poll timer turning off as one address done. It only stops from the settings callback, which runs after an address finishes. So a cancel can never drop a page that is still being fetched, and any other host would have to copy all of this. I'd rather pass an optional progress into UrlRun::run. After reading the list, run counts the non-blank lines. Before each fetch it checks stoprequested, and it calls setfolder with the address. It reports filedone, judging success by whether m_unwritten grew. makeurl, while the transfer is still executing, checks the stored progress and calls stop(), so a page in flight is dropped. A page already fetched still gets its whole shortcut.

The stored pointer has to be cleared however the scope exits, so I'll clear it through a small scope guard. A stopped run currently leaves "正在生成" and a mark behind, so both should be cleared on stop. PacedHost then goes away. Tests should pin down four things: blank lines are not counted, a stop during a fetch writes nothing for that address, a stopped run clears status and mark, and filedone reports failure when a shortcut cannot be written.